Files whose names are raw bytes that do not decode cleanly in the current locale cannot be opened, played or saved. Loading a standard MIDI file by such a name fails with "cannot open". Any file the system holds should be loadable by its real name, whatever bytes that name contains.

Today SmfFile::load builds a QFile from the QString path and opens it. Qt turns that path back into bytes through the locale's codec. For a name that did not decode cleanly in the first place, that round trip probably does not give back the original bytes, so the open fails. The same narrowing happens elsewhere. MediaPlayer hands QFile::encodeName(path) to sf_open and checks QFileInfo(path).isFile(). SafeFile resolves links through QFileInfo. I want one shared helper, NativeName, with encode, isFile and openForReading. Every caller then maps a name to its true bytes the same way. Patching each site with its own workaround would drift.

In this file, openForReading fills the default-constructed QFile and reports its reason through a QString out-parameter. The existing message format is kept, with that reason in place of f.errorString(). The MaxFileSize check after opening stays as it is. A test should make a file whose name holds bytes that are invalid in the locale, then check that load succeeds on it. It should also check that a missing path still fails with the "cannot open" message.